When the main window converts a single large image, or any job that isn't split across workers (one source, one output document, or a single job slot), the conversion runs on the window's own thread. While it does, the window stops repainting and the progress window's Cancel button isn't heard until the image is done. The window should stay responsive and cancellable during every conversion, including these serial ones. Command-line use, which has no window to keep alive, should go on converting on its calling thread as it does today.

Today ConvertImagesParallel decides a job is serial when jobs is 1 or less, the job is InOneDoc, there is at most one source, or DesFiles is empty. It also treats as serial any job that PartitionJob splits into at most one unit. For those jobs it builds a TPBImageManager on the calling thread with the caller's prompter and progress and runs ConvertImages directly. Only the parallel path puts work on threads. There the calling thread sits in MainThreadQueue::serve, which forwards questions and progress and calls afterTasks to pump events and poll cancel. So when the window is the caller, a serial job blocks its event loop for the whole conversion.

The fix needs the caller to say whether its thread may convert. A command-line tool loses nothing by converting in place, and it shouldn't pay for a thread hop. I'll add a parameter to ConvertImagesParallel that defaults to the old behaviour, so existing callers keep working, and have the main form pass the keep-free value. In the serial branch, keep-free means running the whole job on one worker thread through the same MainThreadQueue and WorkerInteraction machinery the parallel path uses, with a concurrency of 1. I'm choosing that over a second, bespoke marshalling path because the queue already handles blocking prompts, posted progress, and the cancelled flag. The worker scopes its TPBImageManager so the engine is destroyed before imaging::threadShutdown, and it calls workerFinished so serve returns. Inside the worker, before the engine is destroyed, any lastError goes into Errors, and Result is used as before.

One difference matters. On the parallel path the calling thread opens and closes the single progress window itself, so WorkerInteraction swallows begin and end. In the one-worker case the engine drives the whole run and expects its own begin and end to reach the window. WorkerInteraction therefore needs a flag saying it owns the window; when set, begin and end are posted to the real sink. The lambdas capture count and text by value, because the worker may be gone before the calling thread runs them, and the calls are posted because the calling thread owns the progress sink. The header comment about serial jobs should be updated to describe both modes and the begin and end forwarding.

The wait timeout in serve is 20 ms. With a window actually serving a long single conversion, I expect that to show. One pass of processEvents doesn't always run due timers when posted events are pending, so a timer can slip by two waits, 40 ms or more. Dropping the wait to 5 ms keeps repaints and Cancel prompt. The cost is waking more often, and that is negligible next to image conversion.

For edge cases: cancel has to propagate. The serve callback calls progress.processEvents and then sets cancelled from progress.isCancelled, and the engine must see that through the interaction's isCancelled. A worker whose engine fails still has to reach workerFinished, or serve will spin forever, so the worker body must not leave early. Prompts the engine raises before begin, such as same-name questions, still go through call and block the worker correctly.

Tests should cover several things. A one-source job with the keep-free setting produces the same Result and Errors as the calling-thread path. The sink sees begin once, steps, and end once, all on the calling thread. Cancelling from the sink mid-run stops the worker and the function returns. The default argument still converts on the calling thread with no extra threads.